The GUI tests can press keys through xdotool, but they cannot click with the real pointer. Because of that, nothing covers a bug where rows selected in the file view stay selected after switching to the filter view. Tests need to click rows as a person would, shift-click included, once the window is truly on screen.

The test helper header offers ClickButton, which sends an event straight to a button, and PressKeys. PressKeys focuses the top-level window through xdotool, sends the keys, then spins the event loop until done() holds or 5 s pass. Neither helper covers a real pointer click. The selection bug depends on how the native list reacts to real clicks and shift-clicks, so faked events won't show it. I'm declaring ClickAt, which takes the window, a point in client coordinates, the xdotool names of the keys to hold, and a done predicate. I'm also declaring WaitUntilShown, because xdotool can only reach a window the X server has mapped at the size wx reports. That size check covers the case where the window is mapped but a configure notice is still pending.

In the implementation I'll pull the 5 s loop out of PressKeys so all three helpers share it. ClickAt should run the idle pass first, so a list that is still laying itself out gets clicked where it will actually be drawn. The fixtures then need a way to place the frame at a known size and a way to read which rows are highlighted. The tests should check three things. Selecting with shift-click, shift+End or ctrl+A, then switching views, leaves nothing highlighted. A click in the filter view then selects only that row, and the path label and Play both follow it.